The loop correction walks every loop link several times per call: counting evaluated links, head losses, corrections and apply. Each walk asks the model afresh for every loop's link count. The counts should be read once per call and reused by all passes, with the same walk order, so the hot loops do less repeated lookup.

Today for_each_loop_link runs g from 1 to m.loop_count and calls links_of_loop(m, g) for every loop. Correction uses it in evaluated_links, head_losses, corrections and apply, so each correction call recomputes every count several times. links_of_loop is defined elsewhere and may go through whole_count on a stored single-precision value, so repeating it is probably not free. CorrectionWork already caches per-loop data such as closed in its constructor, so a links vector filled there fits. I don't want a second copy of the nested loop. I'll split the walk into walk_loop_links, which takes a loop count and a links_of callable. for_each_loop_link keeps its signature and calls it. CorrectionWork gets for_each_link, passing links.size() - 1 and indexing the cached vector.

Edge cases: slot 0 of links is unused. With zero loops the vector has one entry, so the walk visits nothing. A test should check that both walks yield the same (k, g, links) sequence on a sample model.